The UI screen tests build their items with a helper whose name no longer fits how the items are used. Once the helper is renamed, the selected-item test must build its group and child items the same way as the other tests, so that it keeps compiling and stays consistent.

The selected-item test builds a group item and three children: pressedFixed, focusedDeep and later. It uses the helper item(id, x, y[, w, h]). The helper is probably being renamed to screenItem because a generic name like item is ambiguous, or collides with something else once more fixtures build items. The call sites follow the rename. The arguments stay identical, so the geometry and ids the test depends on are unchanged: the group is 200 by 40, focusedDeep is at x 20, later is at y 50. The test still clears kSelectable on pressedFixed and nests the first two children under the group.

I'm not adding a second name or an alias. That would leave two spellings for the same fixture. Every other test in the file that calls the old helper needs the same edit, which I still need to check. The helper's definition must match the new name and signature. The assertions about tree-order selection stay as they are. The test should still show that the first focused item, or the first selectable pressed item in tree order, is chosen.